Pasting a block of objects, from the chart or from the command-line paste verb, can bring in copies that the project treats as deleted. This happens when the block was taken from objects marked deleted. A pasted copy should always be a new, live object, whatever the block says about it. The paste path also makes a second full copy of every object it has just placed, which is needless work on large blocks. Both paths should keep their current results in every other way: fresh ids, link ends following the new ids, and one undoable step.

Today `PasteObjects` in the CLI builds a vector of `unique_ptr<CData>`, shifts each object by the day offset and row, and stable-partitions the vector so links come after both of their ends. It then hands the vector by const reference to `ObjectPaste::Add`. `Add` clones every value, gives the clone a new id from `project.NewObjectId()`, records the old-to-new id mapping in `newIds`, clears the modifier and stamps the clone as created. Nothing resets the deleted state, so it is probably copied straight from the block. The clone is also wasted: both callers build throwaway vectors that they never use again.

I'll have `Add` take the vector by value and move each object out instead of cloning it, and I'll call `SetDeleted(false)` beside the id and modifier resets. I could keep the const reference and only clear the flag on the clone, but that leaves the copy for no gain. Taking ownership also states plainly that the caller gives the objects up. One thing to watch is that after the move `value` is null. The old id must therefore be read from `object` before `SetObjectId`, otherwise `newIds` would map the new id to itself and the links could not be remapped. The empty-vector and no-project early return stays the same.

Both callers need to move their vectors. In the CLI that means `std::move(values)` after the partition. In `ObjectPaste::Paste` the `placement` can no longer be const, so `placement.values` can be moved. While I'm in the CLI file I'll sort the includes and reflow a few long lines. Tests should paste a block that holds a deleted object and expect it to come in live. They should also check that a pasted link points at the new ids of its ends, and that `result.ids` lists the new objects in order.